Saving settings to an INI file that is a symbolic link currently seems to break the user's set-up. A dot-file arrangement often links the settings file, sometimes through a chain of relative links, to a file kept elsewhere. A save should update that real file, keep its permissions, and leave every link in place. A link that points at nothing should be refused, so that the caller can report the failure, with no folders or stray files created. This needs a test that pins the behaviour down.

WriteFileAtomic turns the path into its native form with NativePath and then writes. It starts from mode 0666 and stats the existing file, probably to carry its mode over. Since the write is atomic, it probably puts the data in a temporary file and renames it over the path. When the path is a symbolic link, that rename replaces the link with a regular file. The user's real file never changes, and their link is gone. IniFile's WriteString goes through the same path, so every settings save has this problem.

The fix is to decide the real write target before writing. If lstat shows the native path is not a link, it stays as it is. If it is a link, I resolve it with realpath. That follows the whole chain and works out relative targets against each link's own folder, which a single readlink would not. Writing in place with a truncating open would also follow links, but it would give up atomicity, so I keep the rename and only change where it lands. If realpath fails, as it does for a dangling link or a loop, I return false. That way nothing is created at the dangling target.

The test builds a folder "real" holding a file with mode 0640. It then adds a relative link "middle.ini" to that file and a link "Skarvo.ini" to "middle.ini". After WriteString through the outer link, it checks four things: the target gains "k=v", both names are still links, and the target is still 0640. For a dangling link to "gone/Skarvo.ini", it checks that both WriteString and WriteFileAtomic fail, the link stays, and no "gone" folder appears. Finally, the top folder must hold exactly 4 entries and "real" exactly 1, so no temporary file is left behind.